The fuzz harness for a damaged history database checks start-up only. It writes random damage into a real database, opens the store, stores a bookmark and a visit, and asks for a suggestion. It never covers what the program does after the first page: a read of the whole file that can set a damaged file aside and carry over the rows that still read. The harness should drive that check to its end and keep visits and suggestions working afterwards. If the check reports that history rows were lost, the harness should accept that the earlier visit is gone.

Today the harness writes the mutated bytes over the database file and registers an observer for DataBase::kDatabaseSetAside. The observer only records the notice's "path". Then the harness opens the store, reads what start-up reads, adds a bookmark and the visit "http://after.test/", and asks getHistoryForToken("zzafter") for exactly that URL. At the end it requires at most one set-aside, and it requires each set-aside file to match the damaged bytes exactly. The whole-file check that runs after the first page never takes place, so damage that only that check finds goes untested, along with the carry-over it triggers.

I want the harness to run the same order the program uses: after the first page comes the whole-file check, and only then a suggestion request. So after the "after" visit I record how many set-asides there are, call DataBase::checkInBackground, and pump the main queue with MainQueue::runUntil until its callback fires. If it hasn't ended within the 600 passed as the limit, that is a failure of its own. I use the main queue rather than sleeping or polling a flag on another thread, because the callback probably lands on the main queue and the store's notices are delivered there too.

The difficult part is what the suggestion check may expect afterwards. If the check sets the file aside, the rows it carries over are only those that still read. The "after" visit went into a table that may be damaged, so it can legitimately disappear, and the notice then says that visits were lost. To tell that case apart, the observer also reads the notice's "unreadable" array and marks the aside historyLost if any entry is "history". I keep this in a small Aside struct next to the path. The loss only excuses the "after" visit. It counts only if the latest aside was added during the check, meaning the count rose past the recorded value and the last entry is marked. A set-aside at open time without that mark doesn't excuse anything, and neither does a check that set nothing aside.

To confirm the store still works after the check, I store a second visit, "http://later.test/" with "zzlaterzz", and require lastURL to return it. Then I loop over both tokens. Each must give exactly one result with the right URL. The one exception is "zzafter": when history was marked lost, an empty result is also accepted. A wrong URL or more than one result is never accepted, even when rows were lost, because that would be damaged data showing through rather than lost data.

The checks at the end stay as they are: at most one set-aside overall, and the set-aside file must equal the damaged bytes. That also means the check must not set aside a file that was already set aside at open. The cleanup loop now reads aside.path instead of the bare string. I also need to include the MainQueue header, and I need to rewrite the header comment to describe the new guarantee and its exception.

What this pins down: the whole-file check always finishes, even on damaged input. The store accepts writes after a set-aside during the check. A fresh visit is always suggested. An older visit may be missing only when the notice admits history was lost, and it is never wrong.